Seat 1's cards that arrive from the other machine are checked only for turn and for whether seat 1 holds them. The follow-suit-else-trump rule that already governs the user's clicks does not apply to them. A card that breaks that rule should be refused, leave the hand and table untouched, and the reason should be reported. That keeps both tables playing by one rule.

Today the header offers CheckAnswer(state, p) for seat 2 answering seat 1's lead, and only that. The answer rule, which is follow suit and otherwise trump, is therefore written from seat 2's side. A card received for seat 1 is never held to it. I could copy the check for seat 1, but then the rule would live in two places and could drift. I'd rather declare an overload, CheckAnswer(state, seat, p), that takes the answering seat and a position in that seat's hand. The existing two-argument form probably becomes a wrapper for seat 2.

Edge cases: when seat 1 leads, any held card goes. An answer that neither follows nor trumps is fine when seat 1 holds no card of the led suit and no trump. Trumping while holding the led suit is a must-follow violation. The driver will map the results onto ReceivedMove values and call MoveRefused on the link. Tests should pin each of those cases and confirm that a refused card stays in the hand. I'm also rewrapping the TrickWinner declaration while I'm in the file.